When a file is replaced through a hidden name beside it, or made new there, that hidden file is visible to anyone who can list the folder while the output is written. It is probably created with the usual default rights and only narrowed later. In that gap another user can open it, and an open file stays readable whatever its rights become. The hidden file should never be openable by anyone the replaced file keeps out, starting from the system call that creates it. Once committed, it should end up with the replaced file's rights, or with whatever a plain open would give a new file, default ACLs included.

Today `createFile()` tries a file without a name first and otherwise falls back to `leftover.createFile(t.folder, t.name)`, passing no mode. That hidden file starts with whatever the creating call's default gives, probably the usual rights reduced by the umask, or the folder's default ACL. Only afterwards does `giveAttributes` copy the replaced file's owner and mode onto it. The scratch file in the temporary folder is the only one made with `OwnerOnly` from the start. A hidden file in a shared folder or on a card therefore has a moment where others may open it, and a descriptor obtained in that moment keeps working after the rights are narrowed.

The fix is to give the rights in the creating call itself. Changing them right after creation still leaves a window. A fixed 0600 is not right either, because a replaced file at 0400 or 0200 allows even less than owner-only. So for an existing file I create the hidden file with owner-only rights intersected with the existing mode. For a new file I create it owner-only and remember that it must be widened at the commit to what a plain open would have produced. With a default ACL, that means the resulting ACL must match too, not just the mode bits. The scratch path should probably share the same owner-only constant, so the local `OwnerOnly` can go.

While I touch this, the `Naming` enum describes the name rather than how the commit happens. It reads better as `Commit` with `NameUnnamed`, `RenameHidden` and `WriteInPlace`, and the accessor becomes `commitWay()`. The existing tests that compare against `naming()` or build rows from `Naming` values, in the disk-full in-place test and the unnamed-only-where-it-can-be-named test, need the new names.

Edge cases matter here. A write-only 0200 file still has to be writable by us through the intersection, which it is, since we only write. Unnamed files have no name to open, so the tests should see no hidden entry at all when unnamed files are allowed. A new file in a folder whose default ACL grants another user read and write is the trickiest case. Creating it owner-only restricts what the ACL grants while it is written, and the commit must then restore a full ACL equal to a plain open's.

The first test needs root so it can open the hidden file as another user. It covers five rows: replaced files at 0600, 0640 and 0200, a new file, and a new file under a default ACL granting `daemon` read and write. While the file is open and flushed, it checks that the hidden file's mode has no bits beyond what is allowed and that the other user's `O_RDONLY` open fails. After commit it compares the mode with the replaced one. For a new file it compares the mode, and under a default ACL the `getfacl` output too, with a sibling written by a plain open.

The second test pins down the timing rather than the end state. It runs the commit helper under strace, traced for `openat`, and requires exactly one `O_CREAT` open of a `.a.out.plix-` name, with a mode argument inside the allowed set: 0600 for 0600, 0644 and new files, and 0400 for a 0400 file. Run without unnamed files, it skips otherwise. The `_data` functions and slot declarations go alongside the existing ones.